Saving a very large card table blocks the whole window until the write is done. Saves of long tables are about to move to a second thread so the window keeps answering. While that thread reads the table, the search panel must not filter or move through the cards. Text typed into Find during a save should stay in the box and be searched as soon as the save ends. Tools that report which filter the list shows need to know the filter the panel actually applied.

Today every change to the Find text or the field combo goes straight into edtSearchPropertiesChange, which filters the table. For big tables it uses a QTimer that runs RunSlice repeatedly over the rows. That works only while the window's thread is the one reader of qelCards. Once a save reads the table on another thread, a filter or a slice that is running would race with it. So the panel needs a held state. While held, a change is only recorded and any running slices stop, so the table is left alone. On release, the panel searches the current text from the start.

SetHeld(true) calls StopSlices if m_run is set and marks m_changedWhileHeld, because a search that was cut off has to run again. edtSearchPropertiesChange returns early while m_held is set, after it stops the slices and notes the change. RunSlice also checks m_held, so a tick already queued does nothing. SetHeld(false) clears the flag and, if something changed, runs edtSearchPropertiesChange once. The window will probably call SetHeld around the background save. That side still needs wiring and a check.

The paint trace used to read qelCards.Filter() to report the shown filter, and that touches the table. ShownFilter instead builds the text from m_shownTyped and m_shownField, and returns empty when m_shownValid is false. I'm also switching the magnifier icon from the themed or bundled edit-find image to the style's standard icon. A test should type "ann" during a save and check three things: the box keeps the text, the card list stays unfiltered until the save ends, and afterwards it shows only Anna and Hannah.